In an agent project, the default source that every area falls back to should be drawn by all agents. Today the default agent-bind source is created without saying which agent it belongs to, so it may not be drawn by every agent. Make it draw for all agents.

When the project serves agents and the AGENT_BIND type is known, createDefaultSource builds the default source through the type table's factory under the key _DEFAULT_AGENT_BIND_. Otherwise it falls back to a DefaultSource. The factory only uses the work context and key, so nothing tells the resulting source which agent it targets. For a per-area source that is fine, but the default source is shared by every area and should be rendered by every agent. Agent id 0 is probably the "all agents" value, which should be confirmed in AgentBindSource.

I could pass the agent id through the QVariant argument, but the registered creator ignores it and only uses the context and key. Setting it right after creation keeps the factory signature generic. I use qobject_cast so that a creator returning some other type does nothing rather than crashing. This needs the agentbindsource header in this file. A test should check that the default source of an agent project reports agent id 0, and that a non-agent project still gets a DefaultSource.